The window's colours and control positions are written down only as Qt types in the Qt window's header. We now need a second, plain Win32 window that draws the same form, and it cannot include Qt. Copying the numbers would let the two windows drift apart, and the tests that check the Qt window would no longer guard the Win32 one. The client size, every rectangle and point, every colour, and the status colours should each be defined once, without any toolkit. The Qt window must keep looking and behaving exactly as it does today.

Today the Qt header holds the only copy of Form1's layout. The client size is 321 by 98. There are rectangles such as kPicBack, kCmdPatch and kLblStatus, and corner points for the self-sizing labels. Some controls, such as kTxtROMIn and kPicture1, sit below the client area. The header also holds all the colours. Several colours are written as Qt::GlobalColor values like Qt::cyan and Qt::white. Others, such as kLineColour and the night-blue button colours, are RGB triples. The Win32 window needs all of these numbers, but it includes windows.h and not Qt, so it cannot read them from this header.

I will move the values into a toolkit-free header, app/form1_geometry.h, and make this file a thin adapter over it. That header describes them in its own namespace, form1::geometry, using plain Rect, Point and Rgb structs. The status colours (idle, accepted, refused) go into the form logic under tflux::form rather than into geometry. Which colour the status line shows depends on the outcome of an input, and the form logic is what decides that outcome for both windows. The Qt names stay the same: kBackdrop, kPicBack, kLblROMIn and the rest keep their names and types. Form1 and its tests therefore need no edits to pick the values up.

One option is to keep the Qt header as the source of truth and generate the other copy from it, but that still leaves two copies. Another is to have the Qt code call conversion helpers at each use. I prefer small constexpr converters, ToQColor, ToQRect and ToQPoint, that produce each Qt constant once at namespace scope. As a side effect, every colour becomes constexpr, where the named ones were runtime-initialised inline consts. That only works if the QColor(r, g, b) constructor is constexpr in the Qt version we build against, and I need to confirm that. The named-colour constructor was the reason the old declarations could not be constexpr, so writing the colours as RGB also removes that obstacle.

Turning Qt::cyan, Qt::green, Qt::red, Qt::white and Qt::black into RGB triples must give colours that compare equal to the old ones. Both old and new colours should be plain RGB-spec QColors, so a palette comparison in the tests should not notice the difference. It is still worth checking, because the tests read colours back through QPalette. kClientSize comes from a geometry value with x and y fields, not a width and a height. That looks slightly odd, but it maps directly onto QSize. The explanatory comments should move with the values into the toolkit-free header, so they live where the numbers are defined. Examples are the note that each shadow lies below and right of its text, and the note that the bottom controls hold state rather than anything visible.

Beyond this file, the new geometry header has to hold every value this one used to. The form logic header has to export kIdleRgb, kAcceptedRgb and kRefusedRgb. The Win32 window should draw from the same geometry constants rather than its own numbers. Any build target that compiles this header must also be able to include the geometry header and the form logic.

Tests should show that nothing visible has moved. The Qt window's client size, control rectangles, label corners and colours should match their old values: 321 by 98, kCmdPatch at 256, 64 with size 57 by 25, the separator at 255, 128, 255, the button face at 0x22, 0x2a, 0x66, and cyan for the drop edge. Ideally a check would also compare the Qt constants against the geometry ones directly, so that any future divergence fails at once.